When the program is killed while it writes a dictionary back after an answer, the save can be left half done. The newest answers may sit in a temporary copy beside the file, or a file written in place may be cut short. Today nothing picks this up on the next start, so the answers can be lost or the file left damaged. At start-up, the program should finish any write that an earlier run left unfinished. If the file has changed since then, it should keep the answers aside under another name rather than overwrite anything, and tell the user in either case.

Right now the Application constructor takes only the prompts and the executable path, and startUp goes from choosing the data directory straight to reading settings and opening the last dictionary. Nothing in startUp looks back at an earlier run. The write-back path is being changed to keep a journal of the new content until the file holds it. That matters most in the in-place path, which is used when the folder refuses a temporary file. There a kill can leave the file half overwritten, and the only full copy of the content is the journal entry. That journal only helps if something reads it on the next start, so Application has to own that step.

The journal folder has to be known before anything is saved. So the constructor sets it on the CurrentDictionary at once. It uses a folder passed in by the caller, and otherwise "journal" under the AppDataLocation. The parameter defaults to empty so existing callers keep working. The test harness passes a folder of its own so runs do not touch the user's data. I run the recovery in startUp after the data directory is chosen and before the settings name a dictionary to open. That way the dictionary that gets opened already holds the recovered answers. I put each entry in its own runCommand, so a failure on one entry is reported and the others are still tried. Each entry has two outcomes that need a notice. Finished means the write was completed. SetAside means the file changed meanwhile and the answers were saved under another path, which the message must name. Any other outcome stays silent.

The test should write a dictionary, begin a journal entry with the answered content and the old hash, and leave a stray temporary copy beside it. On start it should expect exactly one notice containing "dokončil", the answer count loaded as 4, and the temporary copy gone.